After a conversion, the phasor window can land on top of the "Converter" button, which the student presses again after every change. It should stay clear of that button as well as the sequence edits. When it has to go over the converter, the converter should sit against the screen's top. The touched test and helper code should also follow one consistent line wrapping.

The real work is in the window placement and the form. The form adds the Converter button to the rectangles the companion must not cover. The last-resort branch of LadoALado moves the main window against the area's top before picking where the companion goes. While I am there, I run the formatter over the code I touch and the helpers around it. In this label-collision helper that rewraps two statements. In ColisoesRotulos, the test for a label covering another phasor's arrowhead is now too long for one line, so it breaks after the && and the call to Sobrepoe goes on the next line. In VerificaRotulos, the ADD_FAILURE stream packs more pieces per line.

Nothing here should change behaviour, so I check the tokens are kept exactly as they are. The arrowhead condition still needs a non-empty PontaSeta polygon, and its overlap test is unchanged. The failure message still streams, in the same order, the case name, panel title, width "x" height, the collision text, and DescreveConjunto only when k is within conjuntos. No new test belongs here. The existing label checks must pass unchanged, and the placement tests elsewhere cover the new behaviour.